The response views and the editor views share the bottom row below the flow view. Their layout ignores what each bar's pages need. Editors can end up squeezed or cut, and the row stays shared even when it is too narrow for both. Wanted: the response views sit beside the editors when the row holds both, and above them otherwise. Showing or hiding the response views should not change the editors' height, and the editors' first height should grow with a larger font.

Today the constructor only connects each bar's visibilityChanged to GiveBarItsSize. That gives a bar its fixed first size once, at kBarHeight, and splits the row equally with the other bar. Nothing looks again once the pages are actually in, and it does not matter how wide they need to be. So I want a fit of the bottom row that runs after the pages have laid themselves out. The bar can signal pagesShown from ShowBar, and a queued ScheduleRowFit can coalesce repeated requests into a single FitBottomRow. A bar becoming visible should also schedule that fit. I queue it rather than fitting inline because the sizes the pages need are only right once they have been laid out.

The response bar's visibility also needs its own handler, KeepEditorsHeight, so the editors keep their height when the response views come or go. The editors' width and height as the user resizes them are probably best caught by an event filter on m_contentsBar. The filter has to be installed in the constructor and removed in the destructor, next to the existing disconnects, so a half-destroyed frame never sees its events. Tests should check that no editor page scrolls or cuts a control. They should also check that the response views land above the editors when the row is narrow, and that the editors' height stays the same when the response views show or hide.